In the file view page, pressing Enter in the filter combo box or the path address combo box does not apply the filter or go to the typed folder. Pressing Down in the filter box does nothing either. These keys should work from the keyboard as users expect, so that typing a filter or path and confirming it needs no mouse.

Right now ConnectHandlers installs the page's event filter on each combo box's lineEdit(). eventFilter then compares `watched` against those line edits before dispatching to cmbFilterKeyDown or cmbPathAddressKeyDown. The trouble is that an editable QComboBox keeps the keyboard focus on itself. It passes key events on to its internal line edit directly, so the filter on the line edit never sees them the way we need. Keys that reach the line edit that way skip the installed filter, so Enter and Down are never intercepted. The fix is to install the filter on the combo boxes themselves and compare `watched` against cmbFilter and cmbPathAddress. Returning true keeps the combo box from also handling Enter and Down itself, for example by inserting a history item or opening the popup.

The tests have to follow. PressEnter and the restart-history test currently send Key_Return to lineEdit(). That path only worked because QTest delivers straight to the widget, which hid the real bug. They should send the key to the combo box, as a user's focus would. A test should pin down that Enter on each combo box triggers its action, and that Down on cmbFilter is consumed.